Importing a match setup and undoing it do not quite work. Undoing an import only writes the backed-up files back. Files and folders that the import added where nothing existed before stay in place, so the setup is not really restored. Small profiles that are mostly blanks compress so well that the import rejects them as zip bombs. Archive names written in GBK by Chinese Windows, such as "图片", can also be misread as UTF-8. Exports also deflate pictures, sounds and presentations, which are already compressed, so export takes longer for no gain.

This header defines the manifest, the member collection and the entry-name helpers behind export, import and undo. Today, undo simply imports the newest backup as if it were a setup. A backup can only hold files that existed before the import. Anything the import created where nothing was, whether a file or a folder such as "ppt/" made for it, survives the undo. I want a backup to record those paths. I'll add a `removes` list to `SetupManifest`, and to `SetupMembers` so the collection that builds a backup can carry it. Undoing then takes those paths away again. To keep that removal confined, I need `IsSetupFolder`. It says whether a folder ending in '/' is one that setup files live in, or one above such a folder. A listed folder outside that set should not be touched.

The bomb check compares each entry's size with its packed size against `kSetupMostRatio`. A tiny profile made of blanks can pass that ratio while posing no danger at all. I'll put the decision in `PacksPastTheRatio(size, packed)` with a floor, `kSetupRatioCheckedFrom`, of one MiB, below which the ratio is not checked. Having one function lets the staging code and the tests share the same rule.

Entry names are the subtler issue. `SetupEntryName` returns a single name: UTF-8 when the entry is flagged as UTF-8 or its bytes are valid UTF-8, and GBK otherwise. Many GBK byte strings are valid UTF-8 too; "图片" is CD BC C6 AC. So the guess can go wrong, and the file then fails to match the manifest. Guessing better from the bytes alone can't solve this. The manifest lists each file once, so it can pick the right reading. `SetupEntryNames` will return the candidates, likelier first. A flagged entry gives UTF-8 only. Unflagged bytes that are valid UTF-8 give UTF-8 and then GBK. Invalid UTF-8 gives GBK only. The reader of the archive has to change to try each candidate against the manifest. `StoredUncompressed` lets the exporter store pictures, sounds and presentations as they are.

Tests should cover several points. `PacksPastTheRatio` should never refuse below the floor and should still refuse a high ratio above it, with the exact boundary pinned. Manifest JSON should round-trip `removes`, and a manifest without `removes` should probably still parse. The CD BC C6 AC case should yield both names, UTF-8 first. An import followed by an undo should leave no stray files or created folders behind.